Today only the FCSV parser knows how to turn parsed markers into poly data with per-marker labels and an optional coordinate system tag. Other marker formats need to produce exactly the same shape of output, so consumers can treat any marker list the same way.

Right now FcsvParser::Parse builds its result by hand. It collects labels into a vtkStringArray named "Label" and calls MakePointSet on the coordinates. It attaches the labels as a point array. If the file named a coordinate system, it also adds a one-value "CoordinateSystem" string array to the field data. This layout is a convention that every marker reader should share, but it lives inside one parser. A second reader would have to copy it and could drift, with a different array name or the system put in point data. I'll move it next to MakePointSet in the data builders header. That header is where shared output shapes already live.

The parser should hand over plain std::vector<std::string> labels and a std::string system. That way parsers don't need VTK string arrays, and FcsvParser drops its vtkFieldData, vtkPointData and vtkStringArray includes. An empty system means no field array at all, which keeps current behaviour. The labels should match the point count one to one. The "no markers" check stays in the parser, before the call. A test should pin the "Label" values per point and that "CoordinateSystem" is present only when the file gives one.